The main window's prescription import command does nothing today, because nothing connects it to the import window. It should open the prescription import window when the second data module is available, so users can bring in prescriptions from the main window.

In main, the FenetresPrincipales hooks for the main window's commands are set up one by one as lambdas before Fmain.show(). AfficheAlerteOubli, for example, is wired to the main form. No handler is set for the prescription import command yet, so it has no window to open. The importer lives in the exchange part, and its entry point is probably OuvreImportation in the fimportpresc header. It needs the command's data module, the second data module and a parent widget, all of which the ContexteCommande (dm, parent) and the global DataModuleDib provide.

I will wire it here in main and not have the main window include the exchange module, which keeps the main window free of that dependency, in the same way the other hooks are wired. DataModuleDib can be null, so the hook checks it and does nothing when it is missing. A test should check that the command opens the importer with c.dm and c.parent, and that it is a no-op without DataModuleDib.